Drawing a stroke with a large brush is sluggish. Each segment is painted on the thread that also takes the pen's events and repaints the window, so input and display stall behind the painting. Painting should keep up with the pen, and menus, keys, timers and tests must still see the canvas exactly as the stroke left it.

Today paintSegmentTo calls m_engine.paintSegment directly and then redisplays m_engine.lastReach(), so every mouse move blocks until its segment is painted. I will move the painting onto a StrokePainter that owns a painting thread. The UI thread queues segments and shows whatever has been painted so far. Once the thread has caught up, a posted kPaintedEvent brings the remaining rect to the display. While segments are queued, the engine and surface belong to that thread. So anything else that touches the canvas has to wait first. In this file that means newImageWithSize, adoptImage and the destructor.

finishPainting waits for the queue to drain, closes the gate and redisplays the rest. It is public so that tests and the replay runner can call it between a stroke's events. A PaintingGate holds every other event until painting is done. mouseDown, commitStroke, setErase and the non-direct paintEvent also wait, because the erase image and the full repaint read state the thread may be changing. A test should send a burst of drags, then a foreign event, and check that an explicit finishPainting no longer changes the canvas. It should also check that the stroke still produces exactly one undo entry.